When Chromium is started from a terminal on Debian, the running-applications list does not attribute it to the chromium desktop entry. Debian's /usr/bin/chromium is a launch script that execs /usr/lib/chromium/chromium, and a shell sets no launch variables. The workspace should still report the browser as "chromium", and it should list only the main process, not its helpers. Without this, modes and browser features that depend on knowing which apps are running miss Chromium.

The workspace builds its list of running applications from /proc. It probably matches a process to a desktop entry through launch variables in its environment, or through an exe path that equals the entry's Exec program. Debian's chromium entry runs /usr/bin/chromium, which is a shell script. The process that stays running has /usr/lib/chromium/chromium as its exe. A browser started from a shell carries no launch variables, so neither route matches. Because the browser also spawns helper processes with the same exe, any looser match has to keep to the main process. Otherwise every renderer would be listed too. The fixture-level work on shared executables and launch scripts, which adds cmdline to the fake /proc entries, covers the logic in detail. Here I want one test against the real system.

The test starts chromium headless from /bin/sh with a throwaway profile and HOME. It skips when /usr/bin/chromium or chromium.desktop is missing. It keeps only the listed apps whose process group is the shell's, so any other browser running on the machine is ignored. It waits up to 30 seconds for one to show up, then sleeps 500 ms so the helpers exist. It then requires exactly one listed process, with bundleIdentifier "chromium" and an exe that reads /usr/lib/chromium/chromium. That combination pins down both the attribution through the script and the exclusion of the helpers.